Opening a batch of harvester files whose stems lack the machine's top diameters (var291_t5) pops up "Toppdiametrar saknas!" once for every such stem, so dozens of identical boxes have to be clicked away. The boxes also do not say which file is at fault. The "Error var373_t5" box has the same problem. Each warning should appear once per open, naming the files concerned. A long list should be cut short with a count of the rest. The error log should still keep one row per stem. A separate problem: a file's log records come out differently depending on whether it is opened alone or together with other files. They should be the same either way.

Right now the KTR interpreter calls ShowMessage directly from inside TKtrInterpreter::Logs, for every stem, unless BatchMode is set. A file with many stems that lack var291_t5 produces that many identical "Toppdiametrar saknas!" boxes. Since each open reads every listed file again, the boxes come back on every open. The var373_t5 failure does the same, with a box that carries the file name and stem number. In both cases AddSdcRow or ErrorLog records the stem, and that per-stem record should stay.

Instead of showing the message, I want the interpreter to report the warning to a collector for the current read. The collector groups warnings by their text and keeps, for each text, the distinct file names in the order they first appear. The file name comes from FileIDs[CurFileNo]. When the open finishes, the collector shows one box per warning text: the text, a blank line, then the file names without their folders. Past 15 names, the box adds a Swedish or English line counting the rest. I considered a simple "already shown" flag, but that would lose the file names, which are the useful part. If no collector is attached, the old single box is kept, using a separate stand-alone text where the grouped text would lose detail. For var373_t5 the grouped text is just "Error var373_t5", because the stem number belongs to the error log rather than the box. BatchMode still shows nothing. The open command has to create the collector and call Show at the end. The readers probably also need the context to carry it, which I still need to check.

SortStemLogs loops over every file from 1 to HighFile each time it runs, so stems read earlier are ordered again every time a later file is read. Ordering is not idempotent. A log without a machine top diameter is ranked by where the logs with operator points stand, so a second pass can move it. The repeated pass also clears a DuplicateStem mark that was set later. The result is that a file's records depend on how many files are read after it.

Making the rank stable under repeated ordering would be fragile, because the rank depends on neighbouring logs. The simpler fix is to order only the file just read, CurFileNo, and to return early when that index is below 1 or above HighFile. Each stem is then ordered exactly once, when its file is read. The unit tests in LogOrdering that assumed whole-table ordering need to set CurFileNo and expect that earlier files, and their duplicate marks, stay as they were.

In passing, I also want ReadAndInterpretKtrFile to report a progress step per file, since a long read should show which file it is on.

The tests should check several things. One open of three files, where two lack var291_t5, gives exactly one box naming missing_vars_auditor.ktr and no_operator.ktr, while the error log still has three rows. A later open repeats that single box. Seventeen copies give fifteen names followed by "och 2 filer till". Finally, opening files one at a time, all at once, and each alone produces identical records, compared through the dump tool's FilesJson.